The arcade run's score can overflow. Adding a very large number of points wraps it around to a negative value, which is undefined behaviour and shows the player nonsense. The score should stop at the largest int instead of wrapping, and large negative additions should clamp the same way. Tests should cover both.

Today `GestionJuego::AddScore` does a plain `score_ += points`. Once the total passes INT_MAX, that signed overflow is undefined. In practice it wraps negative. The per-term scoring helper has a related weakness: it computes a float, rejects anything outside ±2e9, and returns 0 for those. So an out-of-range term scores nothing when it should score the maximum. I want one shared saturating helper, with an add and a double-to-int conversion, so both places clamp the same way. I prefer that to patching each call site with its own bounds check. The term then gets computed in double, which keeps more precision before the clamp.

The test should fix the edge cases exactly. From 1750, adding INT_MAX has to land on INT_MAX, not wrap. Adding -INT_MAX after that gives exactly 0. That checks the add is exact arithmetic, not a sticky flag. I use -INT_MAX rather than INT_MIN so the expected result is an exact, easy number to state.